An emulated NVMe drive in the lab forgets everything when it is torn down and rebuilt. A real drive keeps its firmware slots, the active and pending images, and its personality's own state across a power-off. Tests need to capture that persistent state and put it back into a fresh drive. Bad or mismatched state must leave the drive untouched.

Today NvmeDrive holds its firmware in slots_, each slot an image plus a revision, along with active_, pending_, pendingNeedsPowerOff_ and running_. Nothing exports these values, so a new drive object always starts from defaults and a simulated power cycle cannot keep what was flashed. The personality code also has its own state, and the drive does not know its form. So I let the owner register a save/load pair of callbacks and keep the personality bytes opaque. The alternative is for the drive to serialise the personality itself, but that would tie the drive to every personality's internals.

Restore has to be all-or-nothing. First I check that the image count equals slots_.size(), that the revision count equals the image count, that active is between 1 and the count, and that pending is between 0 and the count. I also reject personality bytes that have no loader. I call the loader before I touch any slot, so a refused load still changes nothing. Activation history and commitAnswer_ are not kept. Tests should check a round trip through Kept and Restore, and check that a wrong slot count, an out-of-range active or a failing loader each leave the drive unchanged.